The month calendar shows only dated actions, and each appears once. Items that have only a due date, such as calls or to-dos, never show on the calendar, and a repeating action shows only its first run. Due items should appear on their due day, every occurrence of a repeat should show, and bars should carry the item's time of day.

Today Layout collects at most MAX_ACTIONS shown nodes that have HasDates, ordered by duration. placeAction takes one span from VTask::Span and draws it. It ignores items whose schedule kind is Due, and it ignores the recurrence rule entirely. I want a second list in the header, dueItems, for items with a due date of their own, kept in chain order and capped the same way. Both lists should go through one path, placeOccurrences(item, days). It reads the schedule, gets the due point, and asks Occurrences for every start from first-(days-1) to first+41, so that a multi-day bar starting before the grid still gets drawn. A new placeSpan lays out each span.

This needs DayOfDate and DateOfDay to convert between QDate and day numbers. An action's length is its duration, with a floor of one day. A due item always takes one day. Tests should check a repeating item in every week it falls in, a due call on its day, and a span clipped at the grid's start.